When a text has fixed-width digits asked for and a font set over it, its dump shows a separate monospacedDigit modifier next to the font. A font made with monospaced digits dumps as a single font modifier. The two ways of writing the same thing should produce the same modifiers, so dumps and tests can compare them directly.

Today View::font just appends a "font" modifier to modifiers_. Any monospacedDigit modifier already on the view stays as its own entry. On the platform, Text.monospacedDigit() changes whatever font the text ends up with. So the honest dump is one font carrying the fixed-width digits, which is what font.withMonospacedDigit() already gives. I will fold the two together inside font(). I search modifiers_ by name. If there is a pending monospacedDigit and no earlier "font", I copy the view, erase that entry, and add the font with withMonospacedDigit().

Only the first font set over it takes the digits, because a text's innermost font is the one it shows. A later font is appended unchanged. A view with no monospacedDigit is untouched. The test should pin three cases. First, monospacedDigit followed by a font equals a font made with digits. Second, a second font stays plain after the first one. Third, both forms dump to the same modifier list.